The benchmark registrations for BM_TriangulateStar and BM_TriangulateWithHoles cram several chained calls onto each line. The other benchmark files are just as uneven. The chains should follow one consistent readable style, so that diffs stay small when sizes or options change and reviewers can scan the settings quickly.

Right now each triangulation benchmark is registered with one long builder chain. Six Arg calls (1000 through 200000) sit packed onto one continuation line, and Unit(kMillisecond) and Complexity(oNLogN) share the next. Other benchmark files do the same thing in their own ways. Some put everything on one very long line. Others split the chain at arbitrary points, like the Kont registrations, which break only before Unit. The fix I want is one chained call per line, indented under the BENCHMARK macro. That is also the layout a formatter tends to produce for long method chains, so future formatting runs should leave these alone. Listing Arg per line, rather than switching to a Range or DenseRange form, keeps the exact sizes unchanged.

Behaviour must not change. Every benchmark keeps its arguments, units and complexity settings, and the order of the calls in each chain stays the same. The other benchmark files, covering mesh build and locate, polygon offset and the Kont checks, get the same treatment. A check only needs to confirm that the registered benchmark names and argument sets in the benchmark listing are identical before and after.